A window whose program keeps a device context for a long time is sent to the host again on every pass, even when nothing has been drawn into it. This wastes work. A window should go to the host only when its pixels could have changed since the host last saw them. Drawing through a long-held context must still appear.

Right now present_all re-presents a top-level window when it is dirty or when holds_dc finds any outstanding DcUse whose window belongs to it. A held context marks nothing dirty, so holds_dc is the guess that stands in for that. While the context is held, the guess is always true, so the window is presented on every pass. I would rather ask the surface itself. It probably keeps a running count of changes, and if I store the count at the moment of each present in a new presented_changes field on the window, present_all can skip a window unless it is dirty or that count has moved. This also covers drawing done through a context that is released before the next pass.

UpdateWindow has its own copy of the present logic: it checks shown_on_host and surface, clears dirty, and calls display_present. That copy would not record the count, so the next present_all would send the same pixels again. I will therefore fold both into one present_window that clears dirty, records the count and presents, and call it from both places. It returns early for a window not shown on the host or without a surface. Tests should pin down three cases. A window with a held context and no drawing is not presented again. One draw through that context leads to exactly one present. An UpdateWindow followed by present_all presents only once.